The end-to-end FTP test source, along with other test files, does not follow the formatting the rest of the project now uses. Braced lists have no inner spaces, long expressions break after the operator instead of before it, several lines run past the column limit, and includes are not in sorted order. Running the project's formatter over the tests therefore rewrites many lines, and that noise buries real edits in review. The tests should be brought in line with the formatter's output so that formatting them changes nothing, and their behaviour must stay exactly the same.

The test currently builds its argument lists, initialiser lists and range-for lists as tight braces, for example {QStringLiteral(".*")}, {pid, parent} and {"huntmark-viewer", "huntmark-batch"}. The house style puts a space inside the braces, so these become { QStringLiteral(".*") }, and the same goes for the braced initialisation of parents. Long conditions and concatenations, such as the two QFile::exists checks in QTRY_VERIFY_WITH_TIMEOUT and the shell line built around HUNTMARK_FTP_CLIENT and the server port, now break after && and +. The style wants the operator at the start of the continuation line.

Several lines also run past the column limit the formatter enforces. These are the Xvfb start arguments, the QVERIFY2 message about installing xvfb, the startViewer signature, and the two qInfo format strings. I rewrap them the way the formatter would. The Xvfb option string keeps its .split(u' ') on a continuation line. The startViewer parameters are regrouped so that folder and environment sit together on the second line. The two long qInfo formats are split into adjacent string literals.

The whole job has to be purely cosmetic, so the literal splits are the part I check most carefully. Adjacent literals are joined by the compiler, so the text survives only if the break falls where the space stays on one side. In the first message the break comes after "as ", and the next literal starts with "fast". In the second it comes after "lines ", and the next literal is "read". Both format strings stay byte-for-byte the same, and the %.1f, %d, %s and %lld specifiers still line up with their arguments. The "#!/bin/sh\nexec '" HUNTMARK_FTP_CLIENT "' -P " sequence is also macro-and-literal joining. It has to stay unbroken in front of the first +, and only the operator moves.

I could hand-edit only the lines that bother me, or leave the tests outside the formatter. The code itself argues against both. The sibling test files have the same patterns: tight braces in the fetch test's checkedJustNow, trailing && in the publish test's runningClients, and over-long FtpServer member initialisers. A partial cleanup would leave every later formatter run producing the same churn. So I apply the formatter's result across all of them together.

In those other files the formatter also swaps the include order so that "downloadscript.h" comes before "hiddenscripts.h". That is only safe if each header includes what it needs. It probably does, but the build will confirm it. The long chained .arg() calls in markOf are split one call per line, and the nested pair initialisers in withPlaceholders are respaced. None of that changes behaviour either.

There is nothing new for a test to pin down, because the logic does not move. The check is that everything still compiles, and the end-to-end, fetch and publish tests run exactly as they did before, including the logged lag and timing messages reading the same. A second pass of the formatter over these files should then leave them untouched, and that is the real sign that the cleanup is complete.